The Hanoi and NPuzzle test files each carry their own identical copy of the helper that builds a unit-cost successor list from a set of states. The duplication should go away, with one shared definition used by both, so the copies cannot drift apart.

Right now each test file defines a file-local unit_moves inside its anonymous namespace. It takes an initializer_list of ByteState, emplaces each state with cost 1.0 into a Successors<ByteState>, and returns the list. The Hanoi and NPuzzle copies are byte-for-byte the same. There is already a precedent for sharing test helpers: stop_message lives in quorvantile::testing and is pulled in with a header plus a using-declaration. I will follow that pattern with a unit_moves header and a `using quorvantile::testing::unit_moves;`. That keeps every call site unchanged and avoids introducing a fixture or a base class.

The shared function has to keep the same signature and semantics: initializer_list<ByteState> in, cost 1.0 per state, order preserved. That way the existing expectations still compare equal. The new header needs to include whatever defines Successors and ByteState, so it does not rely on include order in each test. I should probably grep for other test files that have their own copy, and check that the build picks up the header from the test directory the same way it finds stop_message.hpp. No new test is needed, because the existing Hanoi and NPuzzle successor tests passing unchanged is the check.